The varnolt-calc command line is gaining a `prove` command. Its error messages still list the known commands as "uart, can, decode, network oder controllers", both when the command is missing and when an unknown one is given. Users who get these messages are never told that `prove` exists. Both messages should name it among the commands.

Right now the CLI answers an empty argument list with "uart, can, decode, network oder controllers fehlt" and an unknown command like `lin` with "unbekannter Befehl lin: uart, can, decode, network oder controllers". Both point to `varnolt-calc --help`. Once `prove` is dispatched, these lists are out of date. I want `prove` placed after `network` and before `oder controllers`. That keeps the German "…, X oder Y" form, with `controllers` still last.

Both messages probably come from one shared list of command names or a fixed string in the dispatcher, which still needs a look. If they share a list, one edit fixes both and they can't drift apart again. The `--help` text probably lists commands too and should be checked. In the ExitStatusesAndMessages test I'm updating the two expected strings for `{}` and `{"lin", …}`. Exit status 2 and the `(varnolt-calc --help)` suffix stay the same, so the test pins the exact wording and order.